When the directory or trailer of a package is damaged, running `list` or `inspect` on it should never crash or read outside the file. Today nothing checks this across single-byte changes in that region. Each run should end in one of two ways: a normal listing with exit code 0, or exit code 1 with exactly one error line. Users inspecting damaged or tampered packages need that predictable answer.

The existing extract test, DamagedPackagesAreRefusedWhole, covers refusal of damaged packages during extraction. It does not cover how `list` and `inspect` parse a package's end. That is where the trailer and directory live, and it is where offsets and lengths get read and trusted. A single wrong byte there can turn a length or offset into nonsense. So I want to sweep that region rather than hand-pick a few corruptions.

I build one package with BuildPackage from three files. They have different types and names, one has a subdirectory, and one has compressed-looking data. This gives a directory with some variety. I then take the last 10 + 90 bytes, probably the trailer plus the tail of the directory. At each position I substitute a handful of values: digits, a space, 0xFF, and one XORed value whose role is not obvious from the name. Probably it lands as a separator once the directory's byte transform is applied. After writing each variant, I run both commands through RunTool. I assert the exit code is 0 or 1, and that on 1 the error text contains exactly one newline, at the end.

I don't pin down which variants must succeed. Some changes fall in bytes that may not matter, so accepting a listing is correct. The native build runs under AddressSanitizer, so out-of-bounds reads surface as failures rather than passing silently. If the sweep fails anywhere, the directory and trailer parsing in the reader will need its bounds checks looked at.